Three SIMD source files (the voice ladder filter, the oscillator renderer and the target-range snapping) each carry their own copy of the x86 detection macro, the immintrin include and a cached AVX2 CPU check. They should share one detection so the dispatch logic cannot drift between files.

Today the ladder filter file defines OSTREL_X86 itself, and its processVoices keeps a function-local static that caches __builtin_cpu_supports("avx2") before choosing the 16-lane AVX2 path. The oscillator file does the same through its own cpuHasAvx2, and TargetRanges has useAvx2. They are the same code three times. I'll move the macro, the intrinsics include and one cached cpuHasAvx2 into a shared header in a SimdSupport namespace. Every call site then asks SimdSupport::cpuHasAvx2(), and each file keeps its own `#if OSTREL_X86` guards. A mere copy of the macro block into each file would leave the check duplicated, so sharing it is the point.

Edge cases: non-x86 builds still need OSTREL_X86 defined as 0, and the AVX2 check should still be cached after the first call. In TargetRanges, snapScalar loses [[maybe_unused]], so it probably has callers on every target; that is worth confirming on a non-x86 build. The oscillator's baselineForced override must keep working. A test should check that each SIMD path still matches the scalar output exactly, bit for bit, with both AVX2 and baseline forced.